Several test files each carry their own hand-written helper for grabbing a free loopback TCP port, some listening and some not. Several also carry their own helper for pinning the computer's local time zone during a test. The copies have drifted apart: one checks for socket errors and throws, the others ignore every return value, and the names and shapes all differ. The online-export window tests should use the same shared port and zone helpers as the rest of the suite, so a fix to either behaviour lands once and these tests stop carrying raw socket code.

Today this window test defines its own PortHolder class in an anonymous namespace. The class opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname and listens only when asked. None of the calls are checked. Close and the destructor shut the descriptor. The fixture also keeps a raw TIME_ZONE_INFORMATION member. SetUp sets its Bias to 0 and installs it with platform::testing::set_local_time_zone, and TearDown clears it with nullptr. The same two ideas are written out again, slightly differently, in the feeder lifecycle test, the real online-export test, the online-export logic test and the exchange-time test. The feeder's copy is the only one that checks bind, listen and getsockname and throws if any of them fails.

I am moving these tests onto a shared fakes::loopback_port and test::LocalZone that the other files now use too. The port helper takes an optional flag to listen. The default does not listen, which is what the free-port tests want, and passing true gives a held, busy port. It offers port() and release(). This lines up with the feeder's port_holder names, so those call sites only swap the type and pass true to listen. Here PortHolder(false) becomes a default-constructed loopback_port, Port() becomes port(), Close() becomes release(), and PortHolder(true) becomes loopback_port(true). The three netinet, socket and unistd includes go away because nothing in this file touches sockets directly any more.

I could keep a thin local wrapper over the shared helper, or keep the SetUp/TearDown zone calls and only share the port code. Both would leave the divergence half fixed. The zone setup is exactly what the other tests write, and the online-export logic test already names its member utcComputer_{0}. So I replace zone_ with a test::LocalZone member, utcComputer_{0}, and drop both the SetUp assignment and the TearDown reset.

The lifetime change needs a careful look. Before, the UTC zone was installed in SetUp and cleared in TearDown after the window was closed and reset. Now it is installed when the fixture is constructed, before SetUp, and cleared when the member is destroyed after TearDown. Members are destroyed in reverse order of declaration, and window_ is declared after utcComputer_. So even if TearDown does not reset the window, it goes away while the zone is still pinned. Installing the zone a little earlier does no harm, because SetUp only writes the settings file and registers the fake libraries.

For ports, the free-port pattern still has the usual race: the port is released before Make binds it, and another process could take it in between. That is unchanged and acceptable here. The busy-port test needs the holder to stay listening for the whole test, and taken stays in scope to the end, so that holds. Whether the shared helper now throws when it cannot get a port, as the feeder copy did, still needs a look. If it does, a failure shows up at the line that asks for the port instead of as a confusing bind error later.

The existing tests should keep pinning the same behaviour without edits to their assertions. A client symbol is subscribed, shown and fed trades with times read as UTC. A taken port puts "Cannot bind interface on port N" in the third panel while the menu item stays checked. The startup setting turns export on. Passing unchanged is the evidence that the shared helpers behave like the ones they replace.